The shape library decides whether a child item, parent item or loaded object is a shape by using wxWidgets' own class-info cast, including in per-child loops in rectangle resizing, fit-to-children, drawing and bounding-box code. We want every one of these places to use standard C++ runtime type checks instead, so the library is consistent and does not depend on wx class-info for type tests in these hot paths. Behaviour must stay identical: non-shape children are still skipped, and a null item still gives no shape.

In wxSFRectShape, FitToChildren walks the child nodes twice. The first pass grows the union box from children marked sfsALWAYS_INSIDE, and the second shifts child positions by dx and dy. OnLeftHandle and OnTopHandle move the children that have no horizontal or vertical alignment. Each loop turns node->GetData() into a wxSFShapeBase with wxDynamicCast and then tests it for null. That cast goes through wx's class-info chain. The same pattern appears in the diagram manager (AppendShapes, AddShape, DeserializeObjects, LoadObjects, FindShape) and in wxSFShapeBase (GetParentShape, GetShapeManager, Update, Draw, DoHandle and others). I want a single idiom everywhere, and these loops run per child on every draw and resize, so the class-info walk is probably the slower choice.

I am replacing each call with a dynamic_cast to the same target type on the same pointer, keeping the existing null checks. The semantics match. A null input still gives null, so a missing parent item or an empty GetData() behaves as before. An item that is not a shape still fails the cast and is skipped. In AddShape, a created object that is not a shape is still deleted and reported. I am not reaching for static_cast, even though children are usually shapes, because plain serializable items can live in the same lists and the null test is what filters them out. The project needs RTTI enabled in the compiler, which is probably already true, but I should confirm it in the build settings.

For consistency, the rect and bitmap casts in the screen-file test should switch as well. That test should still load out-of-range values, see finite positions and non-negative rect sizes, and draw without trouble. It does not check that dynamic_cast picks out wxSFRectShape and wxSFBitmapShape exactly as before. A benchmark of load, save and draw would let us compare timings against plain XML and DC work.